When I scroll the side panel with the mouse wheel and the pointer passes over a spin box, list or slider, that control eats the wheel and its value changes instead of the panel scrolling. The wheel should scroll the panel. A control should only react to the wheel once the user has clicked or tabbed into it.

Today Panneau_defilant is a QScrollArea that only manages its width and its sizeHint. Wheel events reach whatever child sits under the pointer. Qt's spin boxes, item views and sliders accept the wheel, and with the default focus policy a wheel can even give them the focus. So a user scrolling down the panel silently changes values. I want to keep the child widgets' behaviour when they have the focus, so I won't disable their wheel outright. Instead the panel installs itself as an event filter on them. Its eventFilter ignores the wheel event for an unfocused target, which lets it bubble up to the scroll area, and lets it through when the target has the focus. Their focus policy also has to drop wheel focus, probably to StrongFocus, or the first wheel would grab the focus.

The new method prendre_la_molette only covers the controls that exist when it is called, so the caller has to call it after the panel's content is built, and call it again if controls are added later. Lists scroll through their viewport, so the filter probably needs to sit on that viewport too. A test should check three things. A wheel over an unfocused spin box leaves its value alone and moves the vertical scroll bar. The same wheel changes the value after the spin box gets the focus. A wheel does not give the spin box the focus.